On a POSIX system the bootstrapper's executable usually has no extension, but the installation still names its files as if it were "B.exe". The temporary self-updater copy ends up as "BTmp.exe", and the names depend on whatever argv[0] says. The executable and its copy should keep the real executable's extension, or have none, taken from the running file's own path. The new executable keeps the name that packages give it.

Right now CInstallLayout::FromArgv0 takes argv[0], keeps only the file name with the directory and ".exe" dropped, and Executable() and TemporaryCopy() always append ".exe". So an installed "B" on Linux yields "B.exe" and "BTmp.exe". SpawnSelfUpdater also passes ppArgv[0] as the executable to replace, which is wrong when the program is started through another name or a launcher. I plan to store the extension in the layout, defaulting to ".exe" so existing constructions still work. A new FromExecutablePath will take a path and keep SplitPath's sExtension, and only Executable and TemporaryCopy will use it. NewExecutable stays "New.exe" and VersionFile stays ".blb", because those names come from packages and are the same on every system. I could have stripped ".exe" in more places, but making the layout the single source of truth is cleaner. The self-update command line should then pass layout.Executable() rather than argv[0].

For tests, the layout test should switch to FromExecutablePath. It should check a Windows-style drive path like "C:games/Larch.exe", and a bare POSIX path with a dotted directory, "/opt/my.games/B". The dot in the directory must not be taken as the extension. The bare case should give "B BTmp BNew.exe B.blb" all at once. The command-line test that derived the layout from argv is removed. Callers of FromArgv0 elsewhere probably need updating to the new name.